The XDG user-dirs test that checks unusual files are ignored without blocking now tests far more than this look-up owns. The decision about what kind of file may be read at all (links, sparse files, FIFOs held open by a writer, device links, folders) sits in shared reading code that has its own tests, so these cases are duplicated here and tie this test to details it does not own. The test should check only what belongs to the Documents look-up: its own size limit, and that any file it cannot read gives the default folder.

The test AFileThatIsNotASmallRegularFileIsIgnoredWithoutBlocking builds a table of cases. Each case prepares the user-dirs file in a TemporaryHome, calls XdgUserDirs::findDocumentsFolder, and compares the result with either the "Named" folder or the fallback "Documents" folder. Besides the size cases, the table creates a symlink to a regular file, a 256 MB sparse file made with truncate, a plain FIFO, a FIFO held open by an O_RDWR | O_NONBLOCK descriptor in a `writer` variable, a link to /dev/zero, and a folder. That last FIFO case needs fcntl.h and unistd.h and a close at the end of the test.

The file-type decisions now belong to the shared small-file reader, which has its own tests covering every kind of file. Keeping the full matrix here means two places must change whenever that reader's rules change, and a failure here would not show which layer is at fault. So I keep only what this look-up adds. The size boundary uses XdgUserDirs::maximumFileSize, so the case at exactly that size (expect Named) and the case one byte over (expect fallback) stay. The missing-file case stays because it proves the fallback path. One plain FIFO stays as a single check that an unreadable file still falls back and does not block. I thought about replacing the whole table with a mock of the reader, but the real reader is cheap to use, and the real file system checks the wiring honestly.

Once the writer-held FIFO and the sparse file are gone, `writer`, its close, and the fcntl.h and unistd.h includes are no longer used, so they go. sys/stat.h stays for mkfifo. I still need to check that the tests with truncate and symlink actually exist in the reader's own suite, so nothing is lost. I also need to confirm that no other test in this file still uses open, close or truncate before dropping those headers. A short comment above the test states the split: the reader decides what gets read, and this test checks the size this look-up allows and the fallback.

What the test should pin down after this: a valid line in a file of exactly maximumFileSize bytes gives Named, one byte more gives the fallback, a missing file gives the fallback, and a FIFO gives the fallback without hanging. The test name still mentions "without blocking", and the FIFO case keeps that claim true.